Typed dates and times only parse if they look exactly like what the program writes. In Russian, "24.12.2026 6:45:30", "1.2.2027 7:05" and "16.03.26" are all rejected. An extra space between date and time also fails. In US English, a 24-hour time such as "18:45" fails, and so does a plain space before "PM" where the locale's pattern has a non-breaking one. People type these forms, so the parser should accept them: one-digit fields, a two-digit year, 24-hour times and doubled blanks. Impossible values such as hour 24, day 32 or a three-digit year must still be rejected.

Right now `parse` trims the text and takes the locale's short date format. It widens a two-digit year to four and tries that first. Only when widening actually changed the pattern does it also try the original with year windowing. For the time it tries the long and then the short time format, with the zone stripped, through `locale.toTime`. So ru_RU, whose short date pattern probably already carries a four-digit year, never accepts "16.03.26"; the existing "yy not in ru" row even pins that as unparseable. Padded "HH" or "dd" fields presumably reject one digit. en_US never accepts a 24-hour time, because the only time patterns tried carry an AM/PM marker.

Blanks cause two separate problems. The split between date and time counts spaces in the date pattern and then finds that many spaces in the text. A run of spaces in the text throws this count off, so I will collapse the text with `simplified()` rather than `trimmed()`. The locale's patterns may also hold U+00A0 or U+202F where a person types a plain space. I will turn those into spaces in both the date and time patterns before counting or parsing. That also keeps `dateBlanks` honest.

I don't want a hand-written lenient parser. I'd rather derive a few extra Qt patterns from the written one and keep Qt doing the parsing. Every rewrite has to leave quoted literals alone, so I will build one helper on top of `skipQuoted` and `runLength` that maps each field run outside quotes. Three rewrites use it. The first unpads two-letter d, M, H, h, m and s runs. The second narrows a lone "yyyy" to "yy", which then goes through the existing windowed `parseDate`. The third turns a 12-hour pattern into a 24-hour one.

The order of tries matters. For dates it goes: the written four-digit form, then the two-digit form windowed, then each of those unpadded. The written form should win whenever it fits. A windowed try is pointless when narrowing changed nothing, so I skip it then. For times I take the long and short patterns plus their 24-hour forms, dedupe them, then append the unpadded variant of each and dedupe again. That way every padded pattern is tried before any unpadded one.

The 24-hour rewrite needs care. `runLength` groups only identical letters, so "AP" is two runs, and I must treat a, A, p and P all as marker letters. I mark them with a placeholder, merge neighbouring placeholders, and drop them along with the blanks before them. When the marker leads the pattern, I drop the blanks after it instead. I also turn h into H and trim the result. If no marker was found, I return the pattern untouched, so dedupe removes the copy. A text like "18:45:30 PM" should still fail. The 12-hour pattern should reject hour 18, and the 24-hour pattern has no room for the marker.

Tests need a new `typed` case. For ru_RU it should cover one-digit hour, day, month and seconds, two-digit years in both centuries, and doubled blanks. For en_US it should cover PM in both cases, 24-hour long and short times, and U+202F in the input. Rejections must stay pinned too: hour 24, day 32, "024", a three-digit year, month 13, and 24-hour time with PM. The old "yy not in ru" row goes, since that input now parses.